The comment on the result post-processing routine lists its steps in the wrong order: it says the moving average comes before the asymmetry. Anyone reading it misjudges what the output curves contain. The documentation should state the real order and say what the asymmetry and averaging parameters mean.

The comment on PostProcessDataSet currently lists the steps as qz^4 scaling, cos^2(2 theta) division for pure pi light, moving average, then asymmetry. The next comment, on the moving-average helper, says it averages R0, Rp, Rm and A. That only works if A already exists when averaging runs. So the real order is probably qz^4, cos^2, asymmetry, then the moving average. I still need to confirm this against the definition of PostProcessDataSet.

I could reorder the code to match the comment. I won't, because that would change the numbers users get: the asymmetry of averaged curves is not the same as the average of per-point asymmetries. The fix is to the comment only. I'll state the order explicitly and spell out the asymmetry as (Rp - Rm) / (Rp + Rm). I'll also say that `averaging` is the half width and use "pure pi beams" for consistency. A test could pin the order by checking that the averaged A equals the mean of the per-point asymmetries, not the asymmetry of the smoothed Rp and Rm.